On a Windows build the PNG codec is absent, but the strip seed corpus still includes a PNG seed, "palette.png", whose bytes come from our PNG writer. On that build there is nothing to produce it. The corpus should offer the PNG seed only when the build can read and write PNG, and keep every BMP seed everywhere.

MakeStripSeedCorpus builds one braced list of named seeds. The list covers BMPs of several header sizes and bit counts, and it ends with "palette.png" built by PngSeed(). On a build without libspng, which is the Windows one, that seed cannot be made, because nothing is there to write a PNG. I have not checked what PngSeed does in that case; it probably fails outright or yields an empty seed. Either way the corpus would then hold a seed that does not match what the build can decode.

I will end the initializer list after the last BMP and then append the PNG seed only when conversion::kPngAvailable is true. That is the same flag the CLI help text and the PNG strip tests already check. I would rather test that flag than wrap the seed in an `#ifdef _WIN32`, so the corpus follows what the build can actually do and not which platform it is on. The BMP seeds and the rest of the function stay as they are. A check should confirm that the corpus holds palette.png exactly when kPngAvailable is true.